When the same Python list is passed as both heads and tails to long_rows, each item is recorded as a head twice and no tail offsets are recorded. That leaves the tail offsets out of step with the spectra. Passing the same list for both should work like passing two separate lists.

In gather_around, the inner loop walks over the two fast sequences, heads and tails, for each spectrum. It decides where to record the offset by comparing the current sequence pointer with heads.get(). If a caller hands in one list for both arguments, PySequence_Fast probably returns that same object for each. The comparison is then true on both passes, so a.head gets two entries per spectrum and a.tail stays empty. Anything that indexes a.tail by spectrum later would read past what was filled.

The fix is to iterate by position, with k running over 0 and 1. I pick the sequence from k, and use k to choose between a.head and a.tail, instead of relying on object identity. I'd rather not try to detect aliasing or copy the list. Position says exactly which role each pass plays, whatever the objects are. The bytes type check, the text append and the byte count in both stay the same. A test should pass one bytes list as both arguments. It should check that each spectrum's head and tail come out as that item, and that head and tail have equal lengths.